A Ctrl+C, SIGTERM or SIGHUP that arrives on the command line just before a read, write, info, band, diff or bench transfer begins can kill the program outright. The radio is then left in programming mode. Such a signal should instead be held until the transfer starts, then end it as cancelled with the radio taken out of programming. Every other command should still be ended by these signals as usual.

Today StopSignals installs its handlers for SIGINT, SIGTERM and SIGHUP, which write to a pipe the event loop watches. It restores the old actions in its destructor. Between program start and the moment a StopSignals exists, a signal takes its default action and the process dies mid-setup. I plan to have main block all three signals from its first line. The command line unblocks them at once for any command that is not a transfer, or when the command line is missing, erroneous or only asks for help. In this file the constructor unblocks the three signals only after the handlers are in place, so a pending one is delivered straight to the pipe. The constructor saves the previous mask in m_oldMask, and the destructor puts that mask back before it restores the old actions.

I restore the mask rather than simply unblocking, because a nested or later caller may expect the signals to stay blocked. I use pthread_sigmask, not sigprocmask, since the event loop may run threads. Ordering matters. If the constructor unblocked before calling sigaction, the pending signal would kill the process. If the destructor restored the old handler while the signal was still unblocked, a late signal could take the default action before the mask goes back. A test should send SIGINT while the signals are blocked, then construct StopSignals and check that onStop runs. It should also check that the mask is blocked again after destruction.